BINR recordings carry the GPS week modulo 1024, so an older receiver's file can be dated years off, for example in 2007 instead of 2026. I want such a file dated by when it was written, with `--week-rollovers N` and a settings key to force the count. The window should play a file of any name, using `--nmea`, `--binr` or the file's extension. Refusals should say exactly what went wrong on stderr: a missing file, a folder, a device or FIFO (which would otherwise hang or spin forever), a port that cannot be opened, and the full path of a device without permission.

Today a headless run checks the file with QFileInfo::isFile and a QFile open. Every failure then prints the same "File open error: NAME" line, whether the name is missing, a folder, or something else. The test harness can only start the program with no display at all: it strips DISPLAY and QT_QPA_PLATFORM. So nothing covers the window path, the settings file, or the ports a user lists. BINR dating is not covered either. A frame holding week 400 is simply taken at face value, and nothing pins down which 1024-week era it lands in.

The root of the dating problem is the receiver itself, which sends only the week modulo 1024. The era has to come from somewhere outside the frame. The file's modification time is the one clue every recording already has. I will date a recording by the era that puts it nearest that time, and let the user override with a count. To test this I need a synthetic BINR fix with a known week and time of week. I also need a way to set the file's mtime: utimes with a fixed Unix second, so that the result does not depend on the day the test runs.

The pinned cases are all the same fix: Monday 7 December 2026 at noon, GPS week 2448, which is sent as 400. With an mtime in December 2026 it dates as 07.12.26. With an mtime of 1 January 2010 it dates as 23.04.07, one era earlier. With the 2010 mtime and `--week-rollovers 2` it dates as 07.12.26 again. Each case checks three places: the POSITION line's DateLabel, the RMC date in the side .nme file from a headless run, and the same file produced by `--to-nmea`. That way all three paths share one rule. The parser must reject 10 with "--week-rollovers takes a count from 1 to 9". A bad settings value must produce a warning naming the key and be ignored, not treated as fatal.

For refusals, I will replace the single message with "kestrova: NAME: reason". The reasons are strerror text for a failed stat or open, "a folder, not a file", and "not a regular file" for /dev/zero. A FIFO must not block the probe, so any open there is non-blocking, and a device is refused before anyone reads from it. The folder case must exit with status 2 from the window as well as from headless. A missing `--port` path must not stop playback. It should only warn, "No such file or directory; not listed", and the run still exits 0.

The window tests run on the offscreen platform. For those runs the harness sets XDG_RUNTIME_DIR when it is absent, because Qt otherwise warns on stderr. It also drops KESTROVA_PORTS so the host's own setup cannot leak in. Tool windows on offscreen also complain on every show, so the views should become plain frameless windows there. That matters because the tests demand an empty or exact stderr. The window tests cover a .log file played with `--binr`, a .dat file played by its name, and an NMEA .log file, plus a WeekRollovers=2 key in the settings file that the window honours.

The last case is a device that exists but cannot be opened. Root opens everything, so this test only runs when it is root and /usr/bin/setpriv exists. It drops to nobody, makes a file only the owner can open, and lists it as a port. Stderr must then name that file with "Permission denied; not listed". The short name on the information line must also be expanded to its full path in a "no permission to open" line, since the information line is too narrow to show it.